The receive handlers for the sample, pitch-column and table streams work directly on loose buffer fields of the session state: positions, masks, half lengths and fill counts. Each handler re-implements the same double-buffer and ring rules, and nothing stops another caller from breaking them. Each stream buffer should own its own write and wrap rules and expose only the few operations the handlers need. Byte-for-byte behaviour must stay the same: which half fills next, when the display is signalled, how wrap-around works, and the point at which a full table stops accepting values.

Today the receive handlers reach straight into SessionState. storeSample writes at sampleWritePos modulo kSampleBufferSize and advances the position. When the position reaches halfLength it sets readyHalf to 0 and signals the display. When it reaches twice halfLength it sets readyHalf to 1, signals again and rewinds to 0. A local startBlock chooses the half to fill after a header: 0 if readyHalf is 1, otherwise halfLength. pitchColumn masks pitchColumnWritePos with kColumnRingMask (0xFF) to index pitchColumnRing and toggles readyHalf by hand. tableSamples rejects a frame when tableFill is negative or the four new values would go past kTableBufferSize, and otherwise writes them and bumps the fill.

The problem is that these invariants belong to the buffers, not to the frame dispatch. The mask has to agree with the ring size, the half logic is spread across three functions, and tests and UI code read the same raw fields. I want three small types in a separate stream-channels header. One is a sample double buffer with restart, startBlock, store and flipReadyHalf. The second is a pitch-column ring with push. The third is a table buffer with append. SessionState holds one of each, and its size constants are taken from them so there is a single source for each size.

I'm keeping the fields themselves as public atomics inside each type: halfLength, sampleWritePos, readyHalf, sampleBuffer and tableFill. Wrapping them in accessors is the alternative, but the UI compares readyHalf against drawnHalf and the tests poke positions directly, so the accessors would only add churn. The display event stays outside the buffer. store returns whether a half boundary was crossed, and the samples handler calls displayEvent.set() when it does. That keeps the buffer free of any dependency on the event type. pitchColumn still sets the event itself, because every column redraws.

There are edge cases I must preserve. A refused volume header resets the write position to 0 through restart but still records the 9-bit half length, and the existing test expects 300 there. pitchSnapshotHeader used to store halfLength as kSnapshotLength and then call startBlock. Now it will only call startBlock(kSnapshotLength), so the new startBlock has to leave halfLength at the snapshot length, or the snapshot stream will keep the previous length. volumeHeader still stores halfLength before calling startBlock, so either design works for it. The ring wrap has to stay at 256 entries. The table drop condition has to reject the whole frame, not a partial one, including when the fill is negative. The store arithmetic must keep the same >= comparisons, so the second boundary both marks half 1 and rewinds.

Other code has to follow. The SessionState fields go away. The receive-path tests, the reader test that counts tableFill, the receive benchmark, the volume page's completedHalf read and the page-cycle test all switch to the nested members. kColumnRingMask and the local startBlock and storeSample helpers disappear from this file. Other readers of pitchColumnRing or tableBuffer, such as the drawing or export code, probably need a look as well.

The tests should pin down several behaviours. A header after a completed half 1 starts at 0, and otherwise starts at halfLength. Four samples into a half length of 4 land at indices 4 to 7, leave readyHalf at 1, rewind to 0 and signal the event. The next four overwrite indices 0 to 3. A refused header zeroes the position and keeps the length. A snapshot header yields a half length of 128. Columns wrap after 256. A table append that would overflow leaves tableFill unchanged.